The benchmark times readScoreTiming on the bundled score only once, so the figure it prints is noisy and swings with cache warmth and scheduler hiccups. The builds are already timed several times with the fastest reported. The tempo read should be reported the same way, so its number is stable and comparable.

Right now main takes one Clock::now() before a single readScoreTiming call and prints seconds(a, Clock::now()) * 1e3 afterwards. That single sample includes first-touch effects such as cold caches and allocation warm-up. It is also open to noise from the scheduler. The builds avoid this by repeating kBuildRepeats times and keeping the fastest, and the comment on kBuildRepeats already states that policy. I'll reuse that same constant for the tempo read rather than add a separate repeat count, and widen the comment so it says the tempo reads are covered too.

I'll loop kBuildRepeats times and track the minimum in a double that starts at a huge value, using std::min. I'll keep the early return with the error message inside the loop, so any failed read still stops the run. The timing is taken right after each successful call. Since the same ScoreTiming object is read into each time, report() gets the last result. That should match every other read, but it is worth checking that readScoreTiming fully overwrites `timing` rather than appending to it. std::min probably needs <algorithm>, and that include still needs a look.